The reference page's description of package lists leaves out several rules that rows must follow. It never says that whole numbers must be decimal digits. It does not say that a bad value is reported even in a column the package form does not use. It omits negative counts and lands or holes smaller than the host's unit among the rejected cases. Users need the page to match what is actually refused.

WriteReference emits a paragraph explaining how package lists are read. At present it covers four points: lengths are millimetres with "." as the decimal separator, an empty cell means no value, a bad or missing value is reported with file, row and column, and rows that cannot make a right footprint are reported. For that last case it lists a minimum above its maximum, a negative size, and an odd pin count on two equal rows. The checks for counts and unit sizes have probably been tightened elsewhere, so this text now understates what gets refused. Anyone reading the page could be surprised when "0x10" is rejected as a count, or when a tiny land is rejected.

I am rewording the paragraph rather than adding a new one, because these are the same rules and belong in the same list. The new text says whole numbers are decimal digits, with "0x10" as the example. It says unreadable values are reported even in unused columns. It extends "negative size" to "size or count". It adds lands or holes smaller than the host's unit of 1/10000 mil. The closing sentence, that the other rows still make their footprints, stays. The wording has to be checked against the actual validation code so it does not promise more than that code does. A test of the generated page could confirm that the new phrases appear.